The dialogs layer can show message boxes and line-input prompts, but it cannot ask the user for a file to open or a place to save. Code that needs a path has to call Qt directly, which cannot be scripted in tests. Add open and save file pickers behind the same interface. They should remember the folder used last, and a cancel should give an empty path.

Right now QtDialogs only wraps message boxes and input(). input() runs the dialog through run_over_active_window with the active window as owner. The abstract Dialogs interface has no file pickers, so file choice cannot go through the scripted double. I am adding pure virtual open_file_name and save_file_name, and ScriptedDialogs needs matching overrides. Those overrides record a Call of kind OpenFile or SaveFile with the title, the filter and the offered name, answer from a queue of paths, and throw on an unscripted call. script_used_up must also check that queue.

In QtDialogs I am using the static QFileDialog helpers instead of a dialog object, because they give the native picker. Afterwards I reactivate the owner if it is still visible, since focus can get lost. A chosen() helper stores the absolute folder of any non-empty result in last_folder_. Cancel returns an empty string and leaves the folder alone. For save, when no folder is remembered yet, I fall back to QDir::currentPath() and join default_name onto it. Tests should pin down the recorded kind, title, filter and offered name for each call, that an empty answer reads as cancel, and the exception when no answer is queued.